The test files lean heavily on the comma operator to chain statements: several assignments on one line, or a setup call followed by the action under test, as in "AddCrate(4), worker.active = false" or "worker.width = worker.height = 0, LoadGame()". The result is dense. It is easy to miss a step, a breakpoint can't land on one part, and a trailing comment seems to cover the whole chain. Every such chain in the tests should become one statement per line, with the same order and the same behaviour, so the setup reads plainly and future edits are less error-prone.

In this file the yard tests build their scene with comma chains. In SceneDrawsWhatStandsInTheYard, each row's lambda puts AddCrate(4), the worker's active flag, its position and facing, and the crane and alarm fields on three long lines. LoadingTheGameSizesTheWorker zeroes the worker's size and calls LoadGame in a single expression. EndOfGameWavesAndCountsDownUntilEnter sets elapsedSeconds and resets the first worker sprite together. The text test draws a line and destroys the font image in one statement. The comma sequences left to right, so all of these work today. They are still hard to read, and a comment like "the scene stands still" or "alive: his sprite counts the frames" ends up sitting beside unrelated expressions.

The fix is mechanical. Each comma-joined expression becomes its own statement, in the same order. I keep chained assignments such as worker.width = worker.height = 0, because those are plain assignment chaining and not a comma sequence. Each comment moves onto the line it actually describes: the still-scene note goes with worker.active and the sprite note goes with the Reset call. Splitting cannot reorder side effects, because the comma operator already guarantees left-to-right evaluation and discards the left result, which every site here ignores. One thing to check is that none of these chains sits in an unbraced if or for body. Splitting one of those would pull the later statements out of the body. These sites are plain statements in test bodies or lambdas, so that risk doesn't apply here. The same pattern appears in the shared fixture helpers (AddCrate, NewYard, EachRow) and in the screen tests, so I update them too. In the Heads loop the split needs braces. The Press helper's "keys.empty() || (text.Clear(), true)" trick becomes a plain if.

I considered adding a lint rule to catch comma expressions, but what's needed now is the cleanup itself, and a rule would also flag legitimate uses such as the for-loop increment forms.

No new test is needed, because the change does not alter behaviour. What pins it down is the existing suite passing unchanged: the pixel colours in the scene table, the worker sizes after LoadGame, the end-of-game countdown, and the text grid checks, along with the crate, fixture and screen tests.